Clicking or attacking the bot now falls through to the bot, which never answers, so the player gets nothing back. The player should be told plainly that the bot hosts the game and cannot be fought. Separately, every move announces "You are at X Y Z", which is noise for clients that draw the avatar. Players still need a `.where` action that reports their position on demand.

In `WorldCore::playerAction`, a click on an avatar only refuses when it is yourself, then checks `botsPresent()` and hands the click on. If the clicked avatar is the bot itself, nothing ever answers. So I reject that case in the world, right after the self-click check, with a message naming the bot as the game's host. On `kMove`, the code always sends "You are at …" through `worldMessage`. I route it through a new virtual `walked(position)` on `AvatarLink`. By default it sends the same sentence, so line clients see no change. A client that draws the avatar overrides it and stays silent. That is better than testing the client kind inside the world core.

Because position is no longer always spoken, `.where` becomes its own `PlayerActionKind::kWhere`. It needs a parser branch, an enum entry, and a mention in the help line and the header comment. It always uses `worldMessage`, because the player asked for it. Tests should check four things. Clicking the bot gives the host message and never reaches `avatarClicked`. `.where`, in any letter case, parses and reports the position. A default link still gets "You are at" after `.move`. An overriding link gets only `walked`.